Copying a sector's planning into a new, empty sector is slower than it needs to be. Every row inserted into the sector tables (functions, exams, risks, agents, sources, means, routes and the rest) is checked against the destination for a duplicate, even when we already know that sector holds nothing in that table. Only a few note and measure tables are read up front today, and each caller has to list them. I want a copy into a new sector to skip that per-row check for all its planning tables, with the same rows as today.

Today `ConheceSetor` takes a sector and a list of tables. It runs one SELECT with an EXISTS per table for that sector of the place, and records the empty ones in `semLinhas_`. If the list is empty, it returns early. Its two callers pass different hand-written lists. `importConheceSetor` passes STObs, FUNCAOST, STFCObs, CLIACMET and CliAcObs. `CopiaSetorObsMedidas` passes STObs, CLIACMET and CliAcObs. That knowledge is then used to skip empty-field fills and checks for notes and measures. `InsereFaltantes`, though, always appends `AND NOT EXISTS (SELECT 1 FROM tabela d WHERE key matches)` to its INSERT ... SELECT. `CopiaExames` does the same when it reads the exams PEREXAMP lacks. So a copy into a brand-new sector still makes the database run a correlated subquery per source row against tables we could already know are empty.

The missing piece is that the set of tables read is too narrow and lives with the callers. I'd rather the class own one fixed list of the tables a sector's planning copy writes: STObs, FUNCAOST, STFCObs, PEREXAMP, TRISCOP, AGRISCOP, CLIFONTG, CLIMEIOP, CLIVIAPE, CLIACMET and CliAcObs. `ConheceSetor(int setor)` then always reads all of them. The cost is still a single query with eleven EXISTS terms, done once per sector. With a constant list the early return for an empty list has no purpose and goes away. Both callers drop their lists. The header comment should now speak of the sector's planning tables and of rows copied in general needing no check, not only measures and notes.

In `InsereFaltantes` the NOT EXISTS clause becomes conditional. It is left out only when `chave >= 3` and `semLinhasNoSetor(tabela, origem.params, origem.valores.value(2).second)` says the table is empty in that sector. Index 2 of `CopiaNiveisChave` is CodSetor, so `chave >= 3` means the key reaches the sector level. Below that, the destination rows are not scoped to a sector and the knowledge says nothing about them. Passing the sector expression lets `semLinhasNoSetor` skip the check only when the destination really is the sector `ConheceSetor` read. I still need to look at how it compares that expression and the params, so that a copy into a different sector keeps its check. `CopiaExames` gets the same treatment for PEREXAMP with key length 5.

The invalidation matters most. `InsereFaltantes` already calls `semLinhas_.removeAll(tabela)` after building its SQL and before running it, so a second insert into the same table checks again. The exam path is the risk. If the new exams are inserted into PEREXAMP by some route other than `InsereFaltantes`, that route must also drop PEREXAMP from `semLinhas_`. Otherwise a later copy into the same sector would duplicate exams. I need to check that before relying on it.

I considered keeping the caller-supplied lists and just adding tables to them. But the whole gain depends on the list matching what a copy writes. Two callers with two lists already diverge. Since only the class knows which tables its own inserts touch, one constant next to `CopiaNiveisChave` is the honest place for it. Dropping the clause within a single INSERT changes nothing about duplicates among the source rows themselves. The old check only compared against the destination's existing rows, and those are known to be none.

A test should copy a sector into a new sector and get exactly the rows the old behaviour produced. It should copy into a sector that already has some rows in each table and see those rows not duplicated. It should repeat a copy into the same sector after the first insert and see no duplicates, which covers the invalidation, exams especially. And it should call `ConheceSetor` for one sector, then copy into another, and see the checks still applied.